Setting the time to a Julian date the ephemerides cannot serve is accepted today. Values such as NaN, infinity, huge numbers, or dates outside 3000 BC to 3000 AD all go through. Such a time should instead be refused with one clear line on stderr, and the current time should stay as it is.

Right now set_time_command hands any jd_tt straight to set_pending_jd. A NaN, an infinity, 1e308, or a date just past the ephemeris span becomes the pending time, and every later position computation runs on it. The only bounds at hand are JD_SUPPORTED_MIN/MAX at ±1e9. Those are far wider than what the ephemerides cover, and they say nothing about finiteness. So I want a narrower check: JD_EPHEMERIS_MIN/MAX at 625295.0 and 2816795.0, the span of the planets' mean elements, plus a jd_served_by_ephemerides predicate that also rejects non-finite values.

I put the guard in set_time_command, ahead of set_pending_jd, so the SetJDTT command and exec_command(COMMAND_SET_TIME) both go through it. On refusal it prints exactly one line giving the value, the served range, and the unchanged current_jd(), then returns. The bounds are inclusive. A test should feed nan, inf, -inf, ±1e308, 2816796 and 625294 and check three things: no pending change, current_jd unchanged, and a single line containing the range text. It should also confirm that both bounds themselves and an ordinary date still apply.